The 802.1X settings logic gives callers no way to tell whether the last table walk read the whole table, or whether the auth-state GET actually read a valid value. Failed or cut-short walks look like finished ones, and out-of-set states pass through. Callers need to know, so they can report a partial read as unread rather than showing stale or bogus data.

Right now GetAuthState always returns TRUE, whatever happens. A failed GET keeps the old value and the caller can't tell. A walk always ends with WM_WALK_FINISHED, but nothing records whether it ended at the end of the table or was cut off. When the request could not even start, the finish may never be sent at all. So I want GetAuthState to return TRUE only when it read a state in 1..2. A value outside that set becomes 0, and a failed GET still keeps the old value.

I also want a LastWalkComplete() query backed by a flag. I set the flag under m_csLists, true only on SnmpStatusEndOfWalk, which is also when the building rows are published. A start failure clears it and sends the finish itself. The query should probably take the same lock. A flag is better than a new message parameter because the existing WM_WALK_FINISHED handlers stay as they are. Tests should pin down three cases: end-of-walk gives true, an error status mid-walk gives false, and a failed start gives false and still notifies once.